Saving a file means using a save dialog that is set up separately in four places: results CSV, picture export, walk save, and worksheet PDF. The setups have drifted apart. The picture export has a PNG/PDF choice, and a name typed without an extension should get the extension of the type the user picked. Every save should behave the same way and speak the program's language.

Today this results dialog's exportDialog builds its own QFileDialog. It sets AcceptSave and a default suffix of "csv", preselects "резултати.csv", calls speakProgramLanguage, and takes the first selected file. The picture export, walk save and worksheet do the same with their own suffixes. Only the picture export also listens to filterSelected, and it hardcodes a pdf/png test. So I'm moving all of it into one shared helper. It takes a parent, title, filter and offered name. It gets the default suffix from the offered name's extension, and when the user picks a filter it switches the suffix to that filter's "*.ext" pattern, leaving it alone for a filter with no extension such as "(*)". It returns a null string on cancel or an empty selection, so callers keep the same early return.

Here that means exportDialog calls the helper, returns when the path is null, and passes the path to exportTo. I can then drop the QFileDialog include. The CSV has only one filter, so the suffix stays "csv". A test should drive the picture dialog: check that "дъска.png" is offered, switch to the PDF filter, type "bare", and check that the result is a PDF named bare.pdf.